The helper that runs the whole headless runner in-process is private to one test file. That file points the runner at a scratch data directory and captures its output and its output lines. Other platform tests now need the same kind of run, and they should not each copy it. Make it available to all of them from the shared platform test support.

Today one headless runner test file defines a HeadlessRun struct in its anonymous namespace. The struct holds the exit status, stdout, stderr and stdout split into lines. Next to it sits run_headless, which appends "--data-dir" and the scratch path, calls vantrel::headless::run with string streams, and splits the output with getline. Other platform tests want the same whole-runner call, so keeping it file-local forces copies. I'll move both, unchanged, into the shared support header inside vantrel::test, where ScratchDir and the other fakes already live. I'll mark the function inline, since the header is included from several translation units.

The header then needs <sstream>, <vector> and the headless_runner.h include. The original test file drops its local copies and picks the names up with using-declarations for vantrel::test::HeadlessRun and run_headless. Its existing assertions should pass unchanged and show that behaviour is the same, including --data-dir being appended after the caller's arguments.